The Analytics module's log tag "TelemetryAnalytics" is defined separately in each source file that logs: the transmission target, the analytics validation code, the property configurator, event properties and the event log. Each defines its own private copy. Because these copies can drift apart, a typo or rename in one file would quietly split Analytics messages across tags. I want one shared tag for the whole Analytics module, so every warning and error from these files is reported under the same name.

Right now each of these translation units has its own `kAnalyticsTag` in an anonymous namespace, all set to "TelemetryAnalytics". In this file the copy is used by `setEnabled`, `pause`, `resume` and `addAuthenticationProvider`. Nothing checks that the copies match. The text being the same today is only a habit that someone has to keep up. The underlying problem is duplication, not wrong behaviour.

I'll point every call site at one module-wide constant, `kTLMAnalyticsLogTag`, declared once in a header the Analytics sources already include, or can include cheaply. It is tempting to just leave the per-file constants and hope they stay aligned, or to move one file's copy into a header under the old name. A header-level `kAnalyticsTag` sitting next to the leftover anonymous-namespace copies would cause ambiguity or shadowing, though. A distinct, prefixed name avoids colliding with any stragglers and makes it obvious at each call site that this is the shared tag. In files where the anonymous namespace still holds other things, such as `ProviderSlot` here or the baseType/baseData keys in the event log, I only delete the tag line and keep the namespace. Where the tag was the only entry, the whole namespace block goes.

I'll need to confirm the new constant keeps the value "TelemetryAnalytics", so log output and anything that filters on it stay unchanged. I'll also grep for any remaining `kAnalyticsTag` uses so nothing fails to compile. A test should log through one of these paths, for example `pause` on a disabled target, and assert the emitted tag is exactly "TelemetryAnalytics".